Finding the running program's directory currently lives in the D2XX driver binding. Firmware container code and the application's startup both reach into that driver code just to learn where the executable sits. The firmware header even forward-declares the function itself. Locating the program directory is a general platform concern. It should live in one neutral place that all of these callers share, without dragging in the driver binding.

Right now `d2xx::ProgramDirectory()` is defined in the driver binding source. On Windows it uses `GetModuleFileNameA`. Elsewhere it reads `/proc/self/exe` and falls back to "./" when `readlink` fails. Both paths keep the trailing separator. `Binding::Load()` uses it to find `kLibraryFileName`. The firmware header forward-declares it in namespace `d2xx` with a comment explaining that it's defined in vantrel_link_base. That coupling is what I want to get rid of.

I'll move the function unchanged into a platform module, `platform::ProgramDirectory()`, declared in `platform/program_directory.h`. The binding then drops `unistd.h` and `climits`, keeps `dlfcn.h`, and calls the new name. The forward declaration goes away, and the startup `chdir` code, `ContainerPath`, and `QDX_DAT_READ` switch to the new name. The link library probably needs to link the new platform piece; the build setup still needs a look. The behaviour has to stay identical, including the trailing separator and the "./" fallback. The loader test should confirm the bench library is found at `platform::ProgramDirectory() + kLibraryFileName`. Container path tests should compare against the same prefix.